Several secondary windows behave differently from what players expect, and the tests do not yet hold them to it. The information window has a blank caption and opens at a fixed spot instead of over the middle of the main window. The help text should use a fixed-pitch face, so that its underlines and columns line up without scrolling sideways. Pressing Enter on a window's focused OK button should close it. In the options, a refused time should say why, in red. The save dialog should list every file, including ones without an extension, and add ".txt" to a bare name before it asks to replace a file.

The secondary-window test loops over the menu entries and, for each one, opens the window while the clock runs. It records the caption, icon and geometry and checks the content widget. It then closes the window either with a mouse click on Command1 or through the frame, chosen by a bool in each entry. For mInfo it expects a caption of a single space and the exact rectangle 133,133 by 278x198. That pins the information window to a blank title and a fixed position, which is the behaviour players want changed. The test also never checks that the modal window has really gone after the close.

To widen this, I am turning the bool into a three-way choice: Enter on the focused Command1, a click on it, or the frame. That lets one run cover the keyboard path, which currently has no coverage at all. Enter only means something if the button has the focus, so I call setFocus on Command1 before sending Key_Return. For mInfo I keep the 278x198 size but drop the fixed position. Instead I capture the dialog's frameGeometry in the modal callback and compare its centre with the main window's frame centre. I allow a Manhattan distance of 2 pixels, because halving odd widths will probably round. The expected caption becomes "     VOCARI - Informazioni". After every window, the test asserts that no modal widget remains, so that a key press which does nothing cannot pass silently.

For the help window (mGuida), the real concern is alignment. Any row made only of '-' or '=' must have the same horizontal advance as the row above it, in the list's font. The font must report fixedPitch, and the list's horizontal scrollbar maximum must be 0. I write this as a check on measured widths rather than a fixed point size. The viewer probably shrinks the face until the longest line fits, so a hard-coded size would break on other screens or styles.

In the options test, I first type "119" and press Return before the valid "150.5". The rejection should show Label5, visible, with "Il tempo va da 120 a 32767 secondi" in pure red window text. Then I clear the field and continue as before, so the existing checks on the OK button (`false, true, true`) still describe the valid entry. I need to confirm that Label5 is the right name in the options dialog and that it stays hidden until a refusal.

The save dialog test now also creates "partita1", a file with no extension. It selects the dialog's last name filter, which I expect to be "Tutti i files", and reads the list view's rows under its root index. Population is asynchronous, so I poll with qWaitFor for up to 3000 ms until at least two entries appear. Rather than selectFile("gara.txt"), I type the bare name "gara" into fileNameEdit. The dialog must then add the suffix itself before raising the replace question. The question text must still name "gara.txt", and the chosen path must be the .txt file.

This means the save request passed to chooseSaveFile gains a fifth field carrying the default suffix "txt". That struct and its other callers in the platform code need a look so the field exists and is passed wherever the game saves. I sort the listed names before comparing them, because the view's ordering is not something I want the test to depend on.